The scanner tests still describe the grouped scan as a "block" scan, both in a comment inside the thread-count test and in the comment introducing the extreme-values test. The scanner is apparently now described in terms of lanes. The test comments should use the same word, so that readers are not led to look for a block structure that is no longer described that way.

In BitIdenticalToThePlainScanWhateverTheThreads, count is set to 11 with a comment saying this gives one full block and a partial one. The comment above ExtremeValuesGiveThePlainScanResults says that tiny, overflowing or non-finite running sums take the division in the block scan. The test logic is fine. The vocabulary is what has drifted: the scanner probably now groups intervals into lanes, so I want both comments to say "lanes" and "lane scan".

I am not going to change count or any values. Eleven should still give one complete group plus a remainder if the lane width matches the old block size. I should confirm that against the scanner's lane count rather than assume it. If the width differs, the comment would be wrong even with the new word. No test behaviour changes, and the scanner's own comments and names probably need the same rename for consistency.